The update feed's version ordering relies on its own hand-written parsing of version strings. I'd like it to use Qt's standard version handling instead. That means less custom code to trust and maintain. The rules must stay the same: "1.0" and "1" name the same release, and a suffix such as "-beta" is ignored. A patch release like 1.0.1 must beat 1.0 whichever order the feed lists them in.

Right now `compareVersions` goes through a local `components` helper. It trims the string, splits on dots, and keeps the leading digits of each part, capped at 18 digits, as a `qulonglong`. The comparison then walks both lists and pads the shorter one with zeros. It works, but it is a small parser of our own. Qt already parses and orders dotted versions with `QVersionNumber`, so I'll switch to `QVersionNumber::fromString` and `QVersionNumber::compare` and delete `components` along with the `QList` include. The one subtlety is length: `compare` treats a longer version that shares a prefix as greater, so 1.0 would come out above 1. Calling `normalized()` on both sides strips trailing zeros and keeps them equal, as they are today. I still trim first, because I'm not certain `fromString` skips leading whitespace.

There are edge cases. `fromString` stops at the first character that is not a digit or a dot, so "0.6.1-beta" still reads as 0.6.1. A part like "2b3" now ends parsing there, though, so anything after it is dropped, whereas the old helper went on to later parts. Very large numbers are also limited by Qt's segment type rather than the 18-digit cap. The comment above `looksLikeVersion` that described the old helper needs a look so it doesn't mislead. The test should feed an appcast with 1.0 and 1.0.1 in both orders and check that `newestRelease` picks 1.0.1 each time.